The state machine table window behaves oddly in a few places. The status cell of a condition offers an editor even when the condition watches no input. The next-state cell offers one even when the condition is not active. When its list opens, it does not start at the state the cell shows. Double-clicking an output cell does not cycle the way the panel does: OFF should go to ON, and ON or PLS should go to OFF. The row operations appear as the bare words "insert" and "delete" rather than as proper English or Turkish captions. Please make the grid behave and read like the rest of the designer.

Today the state machine fields fill only the leading members of `TableField`: name, getter, setter, items, the needs-input message and the colour rule. Everything after that defaults to nullptr. A nullptr `inUse` means "always in use", so the condition status and next-state cells always offer an editor, even for a condition that watches nothing. Nothing tells the next-state list where to open either. The cell's text reads like "7. State", not just the stored number. The two `kStateOperations` rows carry only their names, so the grid probably shows "insert" and "delete" in both languages.

The outputs need more than data. As I understand it, the generic double click only flips between two items. An output has OFF, ON and PLS, and the wanted rule is OFF to ON, and ON or PLS to OFF. `ToggleSmOutput` already does exactly that, and it already refuses the reset state. So the fix is to give `TableField` a `toggle` member and point the output field at `ToggleSmOutput(StateOf<M>(b, n), n, Q)`. I don't want the grid to know anything about state machines. `RowOperation` likewise gains an optional `caption` MessageId. The grid model builds a bilingual item from it and falls back to the name when it is empty. That keeps the command-line spelling "SmA.5=insert" unchanged, and I set `MessageId::InsertState` and `MessageId::DeleteState` on the two operations.

For the status cell, the in-use rule is `WatchesInput` on the condition. For the next-state cell, it is `IsActive`. The next-state field also gets the member that sets where its list opens. It returns `std::to_string(nextState)`, so the list opens at the stored state rather than trying to match the displayed "7. State" text. I add a short comment there so the reason survives. These are aggregate initialisers, so each nullptr placeholder has to sit in the right slot. I must count carefully against the member order of `TableField`, since a lambda in the wrong slot might still compile if the signatures happen to match.

On edge cases: toggling an output of the reset state must not store anything. The rule there also changes from an error to an information message via `ResetStateKeepsOutputsOff`, because it is a fact of the machine and not a user mistake. A condition that is not active should still show its colour and text; it just offers no editor. Any other callers of these rules, such as the ladder side, still need a look to confirm they don't rely on the old error kind.

For tests, the rules test should check that the reset-state toggle is refused with `MessageKind::Information` while other states store the cycled value. A screenshot test that fills machine A through the public field setters is worthwhile too. It should cover PLS outputs, inactive conditions and long comments, and check that each page fits 1366 x 768 in English and Turkish. Running those assignments through `set` also proves that none of them is refused.